Installing or removing a trusted CA means scanning the store directories for a certificate with the same subject hash, and every entry gets a full certificate parse along the way. With a store of even ten entries this makes install and delete much slower than they should be. The scan should get cheaper, ideally skipping the full parse for entries that plainly cannot match. The scan's outcome must not change: whether a hash is found, what a DER entry turns into, and what is logged must all match what hashing each entry fully gives today.

Right now `find_hash` calls `dl_get_ca_hash` on every entry name it accepts. That function runs a full `d2i_X509` only to get `X509_subject_name_hash`. The costly part of that parse is decoding the public key, and the scan never uses the key. It only asks whether this entry's subject hash equals the one it is looking for.

My plan is a variant that knows the wanted hash. For PEM files, I read the first CERTIFICATE block's bytes with `PEM_bytes_read_bio`, which is the same block `PEM_read_bio_X509` would pick. Then I walk the DER headers: the Certificate SEQUENCE, the TBS SEQUENCE, the optional explicit version, and four skipped fields. That lands on the subject, which goes to `d2i_X509_NAME` and `X509_NAME_hash_ex`. A full parse runs only when that hash equals `wanted` or the subject cannot be read, because only a full parse can say whether the block is a real certificate.

So the contract is this: whenever either result would be `wanted`, the answer equals `dl_get_ca_hash`'s, and otherwise it is just some other value. DER files go straight to `dl_get_ca_hash` so that they are still rewritten as PEM. Directories, missing files, and failed reads return 0 with the same log lines. Caching hashes across scans would be the other route, but it brings invalidation problems that a cheaper per-file check avoids. I also need to declare the function in the internal header and switch the `find_hash` call over to it. A benchmark that compares install plus delete against the shell way would show whether the gain is real.

The test has to pin down that contract case by case:
- A plain CA returns its hash whether or not it is the wanted one.
- A key block before the certificate is skipped.
- A file holding only a key gives 0.
- A missing path and the temp directory give 0.
- A DER file returns the full hash, and the file reads as PEM afterwards.

The subtle case is a certificate that is intact through the subject but broken after it. I build it by overwriting the outer signature algorithm's tag with 0x31, locating it from the two-byte TBS length at bytes 6 and 7, so that offset only works with the long-form length this factory CA has. I assert that `dl_get_ca_hash` gives 0 for it. When its subject hash is wanted, the full parse must reject it and return 0. When 1 is wanted, it must not be fully parsed, so any value other than 1 is acceptable. The test needs `openssl/pem.h` for `PEM_write_bio`.